Several command-line test files each carry their own copy of the code that runs the converter binary and captures its exit status, stdout and stderr. Each copy has its own result struct, its own shell-quoting helper and its own Exists check, and they have already drifted: one copy cleans up its capture files and another does not. The tests should share one way of running a program and reading back its output, so that fixes and behaviour stay the same everywhere and the test bodies only hold what they actually check.

In the ZIZI convert test file, the fixture's Convert method builds a shell command by hand. It changes into the working folder, sets PATH to the given value (kMatlabPath by default), quotes the lumetra-convert path and each argument with a local Quote helper, redirects stdout and stderr to two files in work_, and runs everything through std::system. It decodes the status with WIFEXITED/WEXITSTATUS and uses -1 when the program did not exit normally. It then reads both files back with ReadBytes and removes them. The file also defines its own Outcome struct and an Exists helper built on access(). The general convert tests repeat almost the same code, without the cd and the PATH. The CLI info tests have a RunConvert that takes a TempDir and never removes the capture files.

The real problem is the copying. Three files quote, redirect and decode the status in slightly different ways. Any fix, for example removing the stray stdout.txt and stderr.txt, has to be made in each copy, and the copies are already out of step. I want one shared place that runs a program with its arguments and returns an Outcome holding status, out and err. It should accept an optional working directory and PATH, because the ZIZI tests need to run inside work_ and choose which PATH the tool is found on.

I will put this in a support/run_program.h header. RunProgram takes the executable, the argument vector and a small options value holding the working folder and the PATH, so Convert becomes a one-line call with {work_.path(), path}. The general and CLI tests get a RunConvert that needs no directory. The CLI file pulls Outcome, Quote, RunConvert and SplitBy in from the test namespace instead of defining them itself. One alternative is to lift one fixture's Convert into a shared base class. That would not cover the free-function CLI tests, and it would tie the runner to TempDir members. A free function whose only optional inputs are the folder and the PATH fits all three callers. The folder for the capture files has to come from the runner itself now, and I need to confirm that two runs at once, as in TwoRunsAtOnceKeepToTheirOwnFiles, cannot clash over those files.

With the helpers merged, ReadBytes gives way to one ReadFileBytes, and Exists moves into the shared fixtures. So every ReadBytes call in these files becomes ReadFileBytes: reading ks.txt, the saved output, the tool.pid file in the timeout test, and the .out and .dump files in the concurrent-run test. The ZIZI exchange test also switches to ReadFileBytes and uses Lines where it had CrLf. Probably the shared fixture now gives one line helper whose line endings I still need to check against what the tool writes.

Edge cases the runner must keep: quoting arguments that contain single quotes, blanks and non-ASCII characters, which PathsWithBlanksAndNonAsciiCharacters relies on. It must redirect stdin from /dev/null so the tool never waits for input. It must report -1 when the program is killed rather than exiting. The PATH option matters for the tests that leave the MATLAB runtime off the path. The cd must happen before the program runs, because outputs with relative names land in work_.

For tests, the existing expectations already pin the behaviour: exact stderr text such as the "exists; use --force" message, empty stdout, status 0 or nonzero, and outputs created inside the run folder and not in work_. What I still need to confirm is that the runner leaves no capture files behind in the working folder, since the ZIZI tests check that certain files do not exist there. I also need to confirm that the old per-file Exists and ReadBytes are fully gone, so that no duplicate definitions remain.